When the window manager does not maximise the main window, the window opens at its designed size. At 150 % scaling on a small screen that size is larger than the screen, so the result panel ends up out of reach. The main window should always fit the available screen area.

Right now FirstShow only adds Qt::WindowMaximized to the window state, then shows and activates the window. That works only if the window manager honours the request. Some window managers ignore it, and then the window keeps its designed size. At 150 % a 1600 x 1000 screen is only 1067 x 667 logical pixels, which is smaller than that size. I would rather not depend on maximising alone. Before asking for it, I clamp the window to screen()->availableGeometry(), leaving a margin for the title bar and frame, and centre it in the free area. I still set the maximised state afterwards, so window managers that honour it behave as before.

The size never goes below minimumWidth or minimumHeight. The offsets are clamped at zero so a window at its minimum never starts left of or above the free area. If screen() is null, nothing changes. I will add an X11 test that runs with no maximising window manager on a screen narrower than 1280. It checks that the available geometry contains the window's geometry and that the width stays at or above the minimum.